The decoder can write every video package it receives to a dump file, "playpkg.dat", inside an "f:" directory under the working directory. It only does this when that directory already exists, and it writes each package with an Annex B start code in place of its 4-byte length prefix. None of this is covered by tests. A regression could create stray files on normal runs, or write a corrupt stream, and nothing would catch it. We want tests that pin down both behaviours: nothing is written without the directory, and the exact expected bytes are written with it.

The decode tests build a MediaPlayer, attach a decoder from a VideoSource, and push packets through DecodeVideoPacket directly. The package dump is a side effect of that path. It depends on the working directory, and the dump file is opened only once per process. So I cannot check both "directory missing" and "directory present" from inside the test process. Changing directory between cases would not help either: whichever case runs first decides the file handle for the rest of the run.

The simplest way out is already in the test binary. I add a disabled case, VideoDecodeDump.DISABLED_Child, that decodes a fixed number of packages (kDumpPackages, five) from a clip and then exits. The real test runs this same binary as a child in a chosen directory. It finds itself through /proc/self/exe and passes --gtest_also_run_disabled_tests with a filter that selects only the child. The clip path goes in through an environment variable, because the child has no other channel. I drop the child's output and only check that its exit status is zero. That also covers the child's own assertions, since gtest exits non-zero when any of them fail. A separate helper executable would be cleaner, but it needs build changes, and re-entering the same binary keeps everything in one file.

There are a few edge cases. The directory name contains a colon, so I single-quote every path in the shell command. A unique base directory under testing::TempDir() with the pid appended keeps parallel runs apart, and I remove it at the start and the end. /proc/self/exe ties the test to Linux, which is probably fine for this suite. I use ClipWithoutBFrames so the packets are decoded in order without reordering surprises. The expected bytes assume every package is at least four bytes long, which holds for real video packets.

On the test side, the "without" directory must still be empty after its child run. For the "with" run, I build the expected stream independently: I read the same first five packets from a fresh VideoSource and, for each, append a 00 00 00 01 start code followed by the packet data after its first four bytes. I compare sizes first so a mismatch produces a short, readable message. Then I compare the whole contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of binary.

Outside the new tests, I only need new includes: unistd for getpid, cstdlib for system and getenv, filesystem, fstream and iterator. I should still check whether the dump code itself needs adjusting, for example to flush when the process exits, so that the child's file is complete by the time the parent reads it.